The library now has two-lane versions of its own exp and log, used by the pricing kernel, but the benchmark file only measures the scalar functions. That leaves no direct measure of what one two-lane evaluation costs per result. We want benchmarks of the two-lane exp and log on the same argument sets as the scalar throughput benchmarks, so the speedup over them can be read off.

Today the file includes own_exp.h and own_log.h and registers scalar throughput and latency benchmarks over exp_args and log_args, with items counted per argument. The two-lane functions take and return a zq::Pair, so they do not fit the existing template parameterised on double(*)(double). I will add a separate throughput template taking a Pair(*)(Pair) and the argument-set function. It walks the vector two doubles at a time with load_pair and sums the results into a splatted zero pair, which goes to DoNotOptimize. I count items as v.size() so that ns per item compares directly with the scalar throughput numbers. The loop bound i + 1 < v.size() skips a trailing odd element rather than reading past the end. That element then counts as an item without being computed, which is probably negligible, though I should check the set sizes. Latency is harder to define for two lanes, so I leave it out.

To instantiate the template I need thin non-inline wrappers own_exp_lanes and own_log_lanes around zq::own::exp_lanes and log_lanes. That mirrors the scalar own_exp and own_log. It also needs the own_exp_lanes.h, own_log_lanes.h and pair.h includes. Correctness of the lanes is the accuracy test's job, not the benchmark's.